The library trace's internals, the struct and the forwarding port class it holds, probably have to be visible to other sources just so the bus can own and destroy it. I want them private to the library trace's own source file, while the bus keeps owning and closing the trace as it does today.

Today the bus header forward-declares LibraryTrace and holds it in a plain std::unique_ptr. That only works because Bus has an out-of-line destructor, defaulted in the bus source, which includes library_trace.h to get the complete type. InUse also seems to be declared in a header, with only its member bodies in the library trace source. So any layout change to LibraryTrace or InUse drags in the bus source, and the header probably has to expose TracingBackend and InUse as well.

I'll give library_trace a deleter that is a plain function pointer, close_library_trace, defined next to the struct. Then the unique_ptr can be destroyed without the complete type. Bus can drop its destructor, and the bus source can drop the include. LibraryTrace and an anonymous-namespace InUse can then live only in the library trace source. I'd rather do this than keep the out-of-line destructor. The library_trace.h header still needs a look: it should only declare the struct and close_library_trace, and bus.h includes it for those.

start_library_trace must build its local pointer with the same deleter type so it can be moved into the bus. The member defaults to nullptr with close_library_trace, so the early return on an existing trace still compares correctly. The destructor still clears outermost and outermost_run and calls refresh. A test should pin that down: reset library_trace and check that outermost and outermost_run are cleared, and that a second start returns 0 without opening a new trace.